Every formatter that reports quarantined failures duplicates the same check for when a result is a quarantined failure, plus the fallback to normal result writing. The wanted outcome is one place that decides this, so formatters only describe how a quarantined failure looks. That keeps the rule from drifting between formatters.

Right now the base formatter's write_result_noted ignores its notes and just calls write_result. Both PrettyFormatter and TerseFormatter override it. Each one repeats the same test: if notes.quarantine is null or the result is not a failure, it defers to write_result, and otherwise it writes its own quarantined line. Pretty writes the name when parallel_ is set. Terse writes a yellow "q". Because that condition is copied, a third formatter could get it subtly wrong. So I am moving it into the base default: a quarantined failure goes to a new virtual write_quarantined_failure(desc, exec_time), and everything else goes to write_result.

The hook only needs desc and exec_time, so I pass only those. Its default does nothing, which matters for other formatters that keep the default. Until now they wrote a quarantined failure through write_result. After this they write nothing for it unless they override the hook, so I should look at each of them. This header swaps its override to the new hook. Tests should check that a quarantined passing test still prints as a pass, that a non-quarantined failure prints as a failure, and that a quarantined failure prints the "q" in terse mode.